Editing one property of a stored config document is far too costly when the document is large, on the order of tens of megabytes. Loading the entry for an edit builds and keeps the entry's whole flattened key-path map, and saving rebuilds that map and the full serialized text, so several copies of the document exist in memory at once. An edit should hold roughly one copy of the text and never build the flattened form. Loading and saving must still accept and refuse exactly the same texts with the same errors, and must store byte-for-byte the same entry text and metadata as today.

Today, reading an entry means calling parse_config_entry, which goes through the Reader and fills every field, `flattened` included. The scanner-based skim in this file already checks an entry by the same rules as read_record, and it collects `flattened` as views into the text instead of building anything. Its helpers skim_text and skim_instant validate a field and then throw away what they saw. So the scanner could already accept an entry cheaply, but it could not hand back the other fields, and nothing could build a ConfigEntry from it.

For the edit path, `flattened` is never needed. The stored form is derived from `data` and gets rebuilt on save. I want a reader that runs the skim once. It records views of project, environment, the raw data text, and the two instants, and it checks `flattened` without collecting it. After the whole text is accepted and s.finish() holds, it builds the entry from those views. I considered adding a "skip flattened" switch to the Reader's entry shape. That would mean threading a mode through the generic Reader for one caller, and it would still not keep the skim and the Reader in agreement. Reusing the skim keeps one definition of the rules. I will make skim_text, skim_instant and skim_flattened take optional out-pointers, so the existing skim_entry callers behave as before when no views are passed. When views are given, members are deliberately not collected, which is the point of the change.

Error parity matters most here. The scanner only answers yes or no, but callers need the Reader's exact json::Error with message and position. So on any refusal, including a later failure of json::parse on the data view or of parse_rfc3339, I fall back to parse_config_entry and return its result. If that fallback somehow accepts, I clear `flattened` so the contract still holds. Refusals are rare, so paying for the full read only then is fine. Escaped strings need care. The views keep the raw content plus an `escaped` flag, and a small text_of helper unescapes only when needed. skim_instant already validates the instant, so reparsing it on build is cheap. I also free the unused members vector before building, to keep the peak low.

For saving, the writer today goes through ConfigEntry::serialize, which needs a filled FlattenedMap. I will add a function that appends the identical text straight from the fields. It writes project, environment, compact data, then the flattened object via append_flattened from the flatten header, then the instants. It returns the member count, which the store needs for property_count. Like serialize, it does not check depth, so the store must refuse over-deep documents before writing. The header comment says so. It appends rather than returning a string, so the store can write into a buffer reserved once with nonce room in front.

Beyond this file, the header needs declarations for both functions. VaultStore needs load_config_for_edit, update_edited_config with a SavedEdit result, and write_config_buffer, and those live in the store sources.

Tests should pin several things. parse_config_entry_data should give the Reader's entry with `flattened` emptied, or the identical error, across every case the skim test helper already covers. The appended text should equal "x" plus serialize() when there is a prefix, and its count should equal flattened.size(). The documents should include colon-bearing keys, empty keys, control-character escapes, a top-level array, and null, plus a project name containing a quote and an environment name containing non-ASCII text. At the store level, the edit load should pick the same file and give the same errors, edits should be stored as update_config stores them in both shared and legacy modes, and a too-deep document should be refused before anything is written.